Three end-to-end test fixtures, QuietTest, InstallTest and RoundTripTest, each carry their own identical copy of the session check, the clearing of install places before and after, and the session, places, sandbox and probe members. The setup and cleanup rules should live in one place, so every installing test stays consistent when they change.

Today QuietTest derives straight from the gtest base. Its SetUp asserts that session_.Problem() is empty and clears places_. Its TearDown ends all processes, clears places_ and then removes the other install place's parent folder. It also declares session_, places_, sandbox_ and probe_ itself. InstallTest and RoundTripTest repeat the same four members and the same setup and teardown. I plan a shared base class, InstallPlacesTest, next to InstallPlaces in the header, and all three fixtures will derive from it. Keeping composition would still leave the SetUp and TearDown bodies copied in each fixture, so a base class fits better.

QuietTest no longer needs its own SetUp. Its TearDown stays but calls InstallPlacesTest::TearDown() first and then removes the extra folder. The header needs the gtest include. setup_ stays in QuietTest, and its initializer now runs after the base members exist. A test should confirm that the quiet runs still leave no trace once teardown finishes.